Queries on rowid ranges, equality lookups through the in-memory column index, and SELECT DISTINCT give results that differ from the reference library when numbers sit at the edges. Examples are bounds beyond 32 bits, texts such as '007', NULL bounds, negative rowids and numeric texts under DISTINCT. A lookup value whose subquery fails does not report its error, and a table damaged part way through loses the rows read before the damage. The results, including printed values and errors, should match the library exactly, so that comparison tests against an edge-number fixture pass.

Today a rowid range in resetLevel turns each bound into an int32 with valueToRowid and drops any bound that does not convert. The walk stops when a rowid is greater than `high`, using an ordinary 32-bit comparison, and the planner leaves the range terms to be tested again on every row. That describes the range the SQL says, not the one the library walks. The library moves its cursor to a key built from the lower bound and stops at the first row its own comparison rejects. It never re-tests the terms. Where the two disagree, our output differs, so I want to copy the walk rather than the intent.

For the start I need the key the library seeks to. With "rowid >= v", an integer v gives its 4-byte rowid key. Any other value (a text like '007', a real, or a literal too wide for 32 bits, which we keep as text) is sought by its text plus the trailing NUL. Digits sort below 0x80, so such a walk begins among the negative rowids. With "rowid > v", v is read as a double and truncated to 64 bits, saturating to INT64_MIN outside that range. It is then cut to 32 bits and one is added with wraparound, so 2147483647 starts at the first row. For the end I keep the upper bound as a Value. An integer bound is compared by the sign of the 32-bit difference, and any other bound goes through compareValues. The strict form stops at equality. compareValues itself has to switch to the wrapped difference as well, since the library compares every pair of integers that way. The planner must mark both bound terms consumed, or rows inside the library's walk would still be filtered out. A NULL bound yields no rows, and an error raised while evaluating a bound (rc_) is returned, not swallowed.

For the MemIndex lookup, I check rc_ after evaluating the value so a failing subquery reports. Negative literals beyond 32 bits now compile to a wrapped integer that keeps its spelling in `s`. "-2147483649" is 2147483647 yet still prints as written, so it equals texts of two different values, and a single key probe cannot find both. I fall back to a scan when the spelling's numeric value differs from the integer. The index build no longer discards its entries on damage. It records the error, lookup hands it back through a new out-parameter, and the level returns it once its list runs out, the way a scan delivers rows first and then fails. The index cache key and the record cache now take the TableInfo itself, not only the root page, since two table descriptions can probably share a root. That needs a look in the cache code.

For DISTINCT, the library builds its duplicate key from the value's index key. In a numeric column that converts a numeric-looking text into a double, and the converted value is what the kept row shows: 12.50 becomes 12.5, 007 becomes 7, 1e400 becomes inf. I mirror that by replacing the output value before appending its key.

Some compiler changes go with this. A unary plus before a numeric literal is dropped, so "+3" is the literal 3 and an ORDER BY "+1" is a column number. valueText prints an integer's stored spelling when it has one.

Tests should use the new edge_numbers.db fixture in the comparison list. They should pin ranges with bounds of 2147483647, 2147483648, 9223372036854775808, '007' and NULL, strict and non-strict, on tables with negative rowids. They should also cover "-2147483649" equality through the memory index, DISTINCT over numeric texts, and a truncated table scanned through the memory index.